The mapping from our column alignment setting to a Qt alignment is written out twice, once for the in-place cell editor and once for the table model that paints the cells. The two copies can drift apart, so a column could be edited with one alignment and shown with another. I want a single shared conversion that both places use, with no change in behaviour.

Right now `CListWnd` has its own `EditorAlignment` in an anonymous namespace, and the grid table model has an identical `ToQtAlignment` next to `ToQColor`. Both map `Align::Centre` to `AlignHCenter | AlignVCenter` and `Align::Right` to `AlignRight | AlignVCenter`. `Align::Left`, and any value the switch does not match, falls through to `AlignLeft | AlignVCenter`. Because they are separate copies, anyone changing one can easily forget the other. I could have the editor call the model's function, but that one is file-local. Exposing it from the model would tie the editor to the model's internals.

So I'll move the conversions into a small shared header, `controls/qt_conversions.h`. It will hold `ToQtAlignment` and `ToQColor`, keep the same fall-through default, and be included by both files. `OpenEditor` then calls `ToQtAlignment`, and `ColourText` stays where it is. A test should check all three `Align` values against the expected Qt flags, so that the editor and the painting code are known to agree.